Today the DOSXYZnrc input and the egs++ geometry with its density ramp can be written beside a phantom only from the batch command. Someone working in the window has to switch to the command line to get them. The window should offer both for the phantom it wrote last, with the same content the batch command writes, so a run can be prepared without leaving the window.

The window's configuration grid currently stops at the voxel row (row 8, column 3) and has no way to produce the companion files. The batch side already writes them through ecrireEntreeDosxyz and ecrireGeometrieEgspp from a FantomeEcrit. Its summary lines are built inline there, so I'm moving them into resumeEntreeDosxyz and resumeGeometrieEgspp so that the window and the batch report the same text. In the window I'm adding two buttons on a new row 9, each spanning two columns, and connecting them to entreeDosxyz and geometrieEgspp. Those handlers work from a shared_ptr to the FantomeEcrit kept from the last successful write. I'm keeping that stored description rather than re-reading the .egsphant, because the ramp and the medium list need exactly what was written. The DOSXYZnrc path goes through a file chooser and then a form (FormulaireDosxyz) for the title, particle, energy, histories and seeds. nomCompagnon probably proposes a default name derived from the phantom.

There are edge cases to handle. If no phantom has been written yet, the handlers have to refuse with a message and not crash. A cancelled chooser or a cancelled form should write nothing. The stored phantom also has to stay attached to the file it describes.

The test drives the window through the injectable choosers. It fills the form on a timer, clicks each button, and compares the bytes written against the batch command's output for the same phantom and parameters. It also checks that nothing is written when no phantom exists.